The fake service used by the service queue tests can crash or misbehave when a pending call is woken more than once before the event loop runs. A typical case is the editor cancelling an operation and the test then closing everything. The waiting call gets resumed once per wake, and the later resume lands in a coroutine frame that has already finished. The fake should end each waiting call exactly once, however many wakes pile up. Then a cancel-then-close scenario can be tested reliably.

Today a call in FakeService sits in a loop. Each pass checks for an answer, for cancellation or for m_closing, and then co_awaits qCoro on the answered signal. answer, fail, closeAll and the cancel callback all emit answered. The trouble is that qCoro's signal awaiter probably resumes the coroutine through a queued connection per emission. If two emissions happen before the event loop runs, for example a cancel and then closeAll, two resumes get queued. The first one sees the token cancelled and throws OperationCancelled, which ends the coroutine. The second then resumes a destroyed frame.

I'll drop the signal. A waiting coroutine will register its handle in a list, and a wake function will swap that list out for an empty one before queueing the resumes. That way each suspension is resumed at most once per wait, and any extra wakes find nothing to resume. I still queue the resume rather than resuming inline, because answer or closeAll can be called from the middle of test code. The cancel callback can fire after the service is gone, so it captures a QPointer and only calls wake if the service still exists. It no longer captures a raw this. Once the signal is gone the answered Q_SIGNALS section goes too, and the file needs the coroutine and QPointer headers.

The test should pin down the double-wake case directly. It starts a fetch, lets the editor cancel it, and returns while closing still happens before any event runs. The call should end once, as a single cancellation, with no crash. I'll add that as a "cancel" row in fetchRunsAsTheEditorsOperation.